The comment above the search query explains the per-translation rowid bounds but never says which table they are read from. A reader could assume they come from the verses table. The comment should name the real source and note that the lookup is indexed, so later edits keep both true.

The comment above kSearchSql says the bounds change no answer, because ranks are computed over the whole index. It says they only narrow the work to one translation's rows, that the seed copies each translation's rows in one run, and that a missing translation gives 0..0. It does not say where the first and last rowid come from. That source matters. The bounds are probably taken from the FTS index's own copy of the rows, bible_fts_content, whose column c0 holds translation_id. Reading them there keeps them in the index's own rowid space. Taking them from another table would only work if its rowids happened to line up.

I am only rewording the comment. It will name bible_fts_content, note that c0 is translation_id and indexed, and keep the 0..0 rule for a missing translation. I still need to confirm two things: that the query really reads from that table, and that the schema or seed actually creates the index on c0. Otherwise the comment would promise something false. Nothing behaves differently, but a test could still pin down two points: an unknown translation returns no results, and the bounded search returns the same ranking as an unbounded one.